The fuzz input reader hard-codes the sizes of the command lists it chooses from: 9 device variables, 4 variable groups, 3 registration commands and 10 setup commands. These numbers can drift from the real lists in the command catalogue. The reader should take every range from the catalogue, so the fuzzer keeps reaching every entry and no index falls outside a list.

Today ReadInput takes the header bytes modulo literal numbers. Bytes 16..19 and 23..26 are taken % 9, byte 20 % 3 and byte 21 % 10, and the group loop runs to 4. These are copies of the lengths of the device-variable list, the polled registration commands and the whole catalogue. The catalogue is becoming table-driven: polled status now comes from a command's reading count, and the variable names come from kDeviceVariables. So a copy kept here can go stale without anyone noticing. I will include the catalogue header and derive every bound from it. The variable count is kDeviceVariables.size(). The group count is kVariableGroups. The setup range is kCatalogue.size(). For registration I use kPolledCount, which I expect to agree with how PolledRow counts polled rows; I still need to check that it is computed from the catalogue and not written out by hand.

Other places change with this. The Setup arrays and the harness loop use kVariableGroups. FillEarlierBlocks calls Registration(). The comment that documents the header layout should describe the ranges by list length. A test should pin that every header byte value maps into a valid index. In particular, PolledRow(registrationCommand) must never return null, and the combo box indices must stay below the number of variable texts.